The Oracle-to-SQLite translator decides whether a word has a special role by keeping its own private word list in each file. There is one list for physical storage options in CREATE TABLE, and others for PL/SQL-only words, clause words, pseudo-columns, aggregates and so on. Each check upper-cases the token text and looks it up in its local set. These lists drift apart and duplicate what the tokenizer could know once. Each word's role should be defined in one place, so every part of the translator agrees on it.

Today isPhysicalOption in this file builds a static QSet of words such as TABLESPACE, STORAGE, PCTFREE, LOGGING, NOCOMPRESS, PARALLEL, SEGMENT, LOB and ROWDEPENDENCIES. It returns true when the node is an identifier whose upper-cased text is in that set. The same pattern repeats in isPlSqlOnly, isClauseWord, precedesNonAlias, isPseudoColumn and aggregates. So the translator does a string upper-case and hash lookup at every call site, and keyword knowledge is scattered in many places.

I want SqlNode to carry a classification and to answer node.is(Category). Here the category is PhysicalOption, so isPhysicalOption becomes a one-line delegation. I am keeping the wrapper instead of inlining node.is(PhysicalOption) at each caller. That leaves the callers untouched and keeps the comment about storage options meaningful. With the set gone, the QSet include goes too. The error header also moves from translate/errors.h to core/db/sqlite/engine_errors.h, the same as in the sibling files.

The risky part is parity. The central classification must still contain exactly the words the old set held. It must still match only identifiers, never quoted names or string literals, and it must ignore case as toUpper did. I still need to check how is() treats a word that belongs to more than one category; FOR, for example, is both a clause word and a PL/SQL-only word. A test should pass CREATE TABLE statements with mixed-case trailing options like tablespace users, nologging and pctfree 10. It should confirm they are still dropped, and that a column named with a quoted "LOGGING" is kept.